The tree loader checks a database filter with one dialect-blind check, and the filter editor and preview each judge the same text in their own way. As a result, what counts as acceptable can differ between them and from what the connected database really parses. Each filter should be judged against the connected database's own dialect, so that only an accepted condition ever runs. The editor should also never build a condition that Execute then refuses.

Today LoadDatabaseEntries calls FilterRefusal(filterText). If that returns nothing, it appends FilterClause(filterText), with the user's raw text, to TreeStatement. The check knows nothing of the connection's database, so rules such as backslashes in PostgreSQL LIKE, or a trailing backslash for an ODBC source, cannot be applied consistently. I want a single reader, ReadFilter, that takes the text and the dialect of the connection's database. It gives back either a refusal or the condition it accepted. Only that accepted condition then goes into FilterClause.

I will read the filter here again even if the panel already read it. That way nothing but a condition this reading accepted joins the statement. The database handle is fetched once and used for both the dialect and RunReadOnly, and the row callback moves to TReadOnlyRow. The editor's FilterConditionLine gains a dialect, and FilterPreviewSql takes the accepted condition. The old refusal-table test has to be replaced. Tests should run hostile filters end to end through the loader and Apply Filter, on SQLite and PostgreSQL, and confirm the data stays unchanged.